A transform node's world classification currently ignores the node's local transform. A node moved, scaled or mirrored only by its local frame still reports itself as the identity. Its world scale stays at 1, and the mirror never reaches the face-normal rules. Mesh instances placed this way are drawn in one place but hit-tested as if they were not moved. The effective flags and the identity test should describe the whole world transform: local, pivot and every ancestor. This must also hold when animation writes frames without an immediate update.

Today UpdateWorldMatrix combines m_pivot with m_local to build m_world, but the effective word uses only m_ownFlags, the pivot's classification, ORed with the parent's effective word. m_localFlags is written by SetTransform and then never read when the world state is derived. So IsIdentity, the kScaled-driven world scale and the mirror bits all ignore the local frame. There is a second gap as well. StoreFrame with update false only ORs kClean into the word and leaves the old class bits in place. A frame written that way keeps whatever classification it had before, even after the next world update.

I want the node's own contribution to be m_ownFlags | m_localFlags, used both for a root and under a parent. I could make the no-update path classify at once, but the point of that path is cheap animation writes, which rarely read the world matrix. Instead StoreFrame takes a stale flag per frame, m_ownStale or m_localStale. It sets the flag when not updating and clears it when updating. UpdateWorldMatrix then reclassifies the stale frames before combining them. The classification runs after the kClean early return, so a clean node does no work. The raw getters may still return stale words until the next update, and the header comments need to say so. The kClean comment should also state that the local word carries the bit too.

The tests need updating. The random-edit test should recompute the expected flags from Classify of both frames up the chain, and check IsIdentity against "every frame is the identity". A focused test should move each of the four frames (node or root, pivot or local) with and without update and return it to the identity. It should also check that a local scale reaches the world scale, that a local mirror sets the class bits, and that detaching a node from a moved root restores identity. Mesh placement tests should confirm that rays hit moved, turned or parented instances where they are drawn.